The run history window shows the raw record cells: timestamps in the stored form and results such as "exit 0" or "stopped: …". People reading it want local times and plain-word results like "OK", "Failed (1)" and "Stopped: …", while the stored records keep their existing form.

Today MainWindow::showRunHistory builds each row with RunHistory::cells, which is the same form used for the stored history and the text table. So the window shows the start and end times in that machine form, and the result shows as written, such as "exit 0" or "stopped: the host is not connected". I don't want to change cells itself, because table() and anything else that reads the records probably depend on it. I'll add a separate display form that starts from cells and rewrites only columns 0, 1 and 11. The window then uses that form, and columnTitles stays the same.

For the times I convert to local time and format as yyyy-MM-dd HH:mm:ss, with no offset. For the result, text starting with "exit 0" becomes "OK" followed by whatever comes after the "exit 0" text. Any other "exit N" becomes "Failed (N)", where N is the part before the first semicolon, and the rest of the text is kept after it. Any other non-empty result just gets a capital first letter, and an empty result stays empty.

Tests should pin down three cases: "exit 0" shows as "OK", "exit 1; 2 writes refused by the host" shows with the same suffix, and the stopped case gets its capital letter. They should also check that the first column is the local time. The existing MainWindow test expects "exit 0" and lowercase "stopped", so it needs updating.